A later copy of the program can fail to reach the running copy, for example because that copy is busy and its socket's queue is full. The later copy then treats the socket as abandoned, removes it and takes it over, so the running copy stops answering. Only the copy that actually holds the data folder should ever replace the socket.

Today the AppInstance constructor takes a QLockFile next to the socket path, probes the socket, and keeps the connection if a peer of the same user answers within kConnectWaitMs. If nothing answers, it assumes a crashed copy left the socket behind, calls QLocalServer::removeServer and starts its own server. The trouble is that silence does not mean death. A busy copy with a full queue looks exactly like a dead one, and a later copy then removes a live copy's socket.

The data folder lock already tells us who may own the socket, so I'll pass a Role into the constructor. With kHoldsDataFolder, no other copy can be running on that folder, so whatever sits at the path is stale and can be replaced without probing first. With kAsksOnly, the constructor only probes and never removes the socket. The QLockFile then becomes unnecessary and can go.

Main has to choose the role from lock.held(), and every test needs to pass a role. The stale-socket test should still show that a holding copy takes over a leftover file. An asking copy should report PrevInstance once a holder is listening.